Formatting a date with a composite conversion such as %F, %T, %D, %R or %Q always goes through the general composite path, even though these conversions produce only digits and fixed ASCII separators. Single numeric conversions already write their value straight into the result. Composites made only of numbers should get the same direct treatment when they carry no flags and no padding clause. The output must stay the same, including when the result is cut short. Composites that contain a month name or a designator, such as %v and %r, must keep working as they do today.

Each entry of CompositeConversions lists a conversion character, the pieces it expands to, and the alternate pieces used under #. Every piece is a field, a pattern and a separator, and a Field::None entry ends the list when it is shorter than MaxPieces. Nothing in the entry says whether the text comes from numbers alone. The formatter therefore cannot tell %F from %v without looking through the pieces itself, and it sends every composite down the slower general route.

I want the formatter to be able to ask one question of a composite: is every piece a number? The answer depends only on the table, so it belongs in the table and should be worked out at compile time. I could write a literal true or false by hand into each aggregate initializer. That is seven easy edits, but the flag could then disagree with the pieces beside it. So I am adding a constexpr NumbersOnly that scans the pieces, and a MakeComposite that builds each entry and fills in the flag from that scan. MakeComposite copies the two piece arrays element by element, because arrays passed by reference cannot go straight into the aggregate. The table then reads almost as before, with each brace initializer becoming a call.

NumbersOnly looks only at the plain pieces, not the alternate ones. The direct path runs only without flags, so # never reaches it, and the alternate pieces do not matter there. The text fields in the table today are AbbrevMonthName, in %v, and Designator, in %r. Both entries must come out false, and the other five true. Trailing Field::None entries are not text, so shorter lists such as %R and %Q are judged correctly. One weakness is that NumbersOnly names the text fields rather than the numeric ones. If a composite ever gains another name field, that check has to grow with it, and its comment does not say so.

On the formatter side, the new branch follows the numeric single-conversion branch and uses the same guard: no padding clause, checked as `scan[2] != u'{'`. It looks up the composite, and if the flag is set it writes each piece with PutResultNumber and NumberOf. It then appends the separator unit by unit with PutResultUnit, passing `cut` both times. The separators are all ASCII, so appending one unit at a time should drop exactly what the general append would drop at the cut. That is the claim I most need to check. The formatter also needs to include the composites header.

The pieces of %Q use FourDigits and ThreeDigits patterns. I am relying on PutResultNumber to handle those patterns the same way the general composite path does. That still needs a look, as do TwoDigits for %D and %T and Plain for the year in %F.

Tests should compare the direct output of %F, %T, %D, %R and %Q with the output from the general route: with the same conversion under a flag, with a padding clause, and spliced among literal text. They should also cut the result at every position inside a composite, to show truncation matches. Other tests should confirm that %r and %v still produce their names and designators, and that #Q still gives the ISO week date. A static_assert on the numbersOnly value of each table entry would pin the table itself.